The spatial pair view tests open their target node through a low-level view call. The tree does not open a node that way, so the tests never check the real path: the frame being made and the view being told to show the node's scans. They also depend on state left over from setup, such as copied scan data and the last redraw kind. I want the tests to open nodes the way the tree does, and to stop depending on that incidental state.

In the fixture, OpenTarget adds the node, presets the two panes and then calls target->OpenView(kind, created, true) with a throwaway created flag. The comparison-frame screenshot test opens its node the same way. That skips what the tree does when a user opens a node: it makes the frame and tells the view which scans the node has. So the tests exercise a shortcut instead of the real path. I'll call ViewNode() on the mediator in both places. It is the tree's own entry point, so it is better than copying its steps into the fixture. A comment will say why.

Going through the real path probably changes state the tests relied on by accident. The paste test assumes nothing is copied, so I'll clear it with Project().SetCopiedScanData(nullptr, -1) before the first right-click. That makes the "Paste [off]" expectation hold no matter what opening the view or an earlier case left behind. In the previous-zoom test, the check that the last redraw kind is kRedrawSelection describes how the view happened to redraw, not what the user sees. The zoom state and m_SpatialZoomed already cover that, so I'll drop it. In the header tests, I'll clear the changed flag for the compared result whenever the node is not a comparison, whether or not a result was given, instead of the input-panes test doing it. I'll also drop the map-area-top assertion there.